The checks behind the test scripts' `expect` lines build their failure messages with an unqualified call to the scripts' quoting helper. While adding export and import of saved games, some headers change, and a call like that, whose argument is a `std::string`, can also be matched by the standard library's `quoted` if `<iomanip>` becomes reachable. The build then breaks, or the call picks the wrong function. Every failure message should keep using the script quoting and build the same way whatever the headers pull in. Its text must stay exactly as it is now.

Each check in this file reports a mismatch through `failed(number, wanted, got)`. Both the wanted and the got side are wrapped in `quoted(...)`. That happens in `textIs`, `textHas`, `inventory`, `holds`, `elementPicture`, `text`, `entries`, `lastMessage`, `windows`, `spoken` and `journalHas`. Every argument is a `std::string` or a `const std::string &`: `w.rest`, the result of a `Shown` accessor, `joinEntries(...)`, or a substring of the journal. The call has no qualifier, so it relies on ordinary lookup finding the script helper.

That is fragile. Because the argument is a `std::string`, argument-dependent lookup also searches namespace `std`. If `<iomanip>` ever becomes reachable, `std::quoted` joins the candidates. I am about to touch headers for the saved-game exchange work: the host gains `std::optional<PickedFile>` and the dialogs gain export and import. So I probably cannot count on `<iomanip>` staying out of this file. What happens then depends on how the helper takes its argument. It is either an ambiguity, or `std::quoted` winning because it is a template that matches exactly. `std::quoted` returns a stream manipulator, not a string, so `name + " text " + quoted(...)` would stop compiling, or worse, mean something else.

I considered a few ways out. A `using` declaration at the top of the file would not stop argument-dependent lookup, so the standard candidate would still be there. Renaming the helper would change every caller across the project to fix something local to this file. Writing `script::quoted` at each call site is the smallest change that is plainly correct. A qualified name turns argument-dependent lookup off entirely, so no header can reach these calls again. It also says at the call which quoting these messages use.

The qualifier makes several lines longer, so I will rewrap them to fit the line length. This affects `textIs`, the `inventory` failure and the `journalHas` call, where the empty-journal branch and the "a journal ending" branch go onto separate lines. None of the logic moves. The comparisons stay the same: exact `!=` for whole text and `find(...) == std::string::npos` for the "-has" and containing forms. `lastMessage` still reports "no message" when there are no boxes. `spoken` still says "nothing spoken" when `lastSpoken()` is empty. `journalHas` still keeps the last 300 characters when the journal is longer than that, and otherwise says "an empty journal" when it is empty or quotes the whole of it. The `what` prefix in `textHas` is still the name with its last four characters ("-has") cut off.

Other files probably call `quoted` unqualified on strings as well, and they would be open to the same problem. They need a look, but this file is the one I know has many of these calls in a row. I will not change the helper itself, because these messages should come out exactly as they do now.

For testing, the first thing is that the project builds with the new host and dialog headers in place. Beyond that, a script with a deliberately failing `expect` should still produce the same report: for example `expect answer` with the wrong text, or `expect journal-has` with text the journal lacks. The wanted and got sides should be quoted just as before, and the journal should still be cut to its tail. It also helps to run the existing scripts that cover the save and load dialogs. Their `expect windows` and `expect entries` lines go through these same paths, though neither check lists the elements of a dialog, so they will not see the new export and import buttons.